The storage sources and their tests are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on a new line, short `if` statements span two lines, `switch` cases put their statements on the label line, braced initialisers have a space before the brace, and `public:` sits at column zero. The goal is to bring this persistence test file, and the storage and test-helper files that go with it, into the project's current layout. Nothing may change in behaviour, so reviewers can trust that later diffs show only real edits.

Today the persistence tests are written in an older layout. `TEST(...)` bodies and free functions such as `tree_object` open their brace on the next line. `FakeControl` has `public:` flush left. The `switch` in `FillAll` puts each assignment and its `break` on the case label line, and initialisers are written as `CTreeRef { ... }` and `char buf[8] {}`. The storage implementation and the shared test helpers use the same conventions, with two-line guards like `if (!out)` / `return E_POINTER;`. The style of these files differs from what the project now expects. Every hand edit in these files therefore either keeps the old style or mixes the two.

This is a layout problem only. The answer is to run the project's formatter over the affected files and keep its output as it comes, not to restyle by hand. Hand edits would be slow and would drift from what the formatter produces next time. They would also risk a silent change slipping in among hundreds of whitespace moves. A mechanical pass makes each edit easy to check: a reviewer only needs to confirm that tokens are unchanged.

Under the target style, braces attach to the function signature. Access specifiers are indented two spaces inside the class. A short `if` fits on one line when it fits the width. Each `case` body moves onto its own lines with the `break` below it. Braced initialisers lose the space before the brace. Calls that exceed the column limit wrap with arguments aligned under the opening parenthesis. One example is the long `ValueCompare` expectation, which leaves its trailing `0` on its own line. Another is the `SetOrAddValue` call in `RichTree`.

A few spots need care. In `ExpectRichTree` the expected text is written as two adjacent literals, "w\xC3\xA9" followed by "de". The formatter splits them across lines. That is fine because they stay separate tokens that the compiler joins. Merging them into one literal would be wrong, because the hex escape would then swallow the following letters. In `FillAll`, `case PropKind::Blob: continue;` has to stay a `continue` of the outer `for` loop. Moving it onto its own line does not change that, but I should confirm it is still the statement directly under that label. The `<<` message chains on `EXPECT_*` macros must stay attached to the same assertion after rewrapping.

The same pass has to cover the neighbouring files, or the style stays inconsistent across the module. These are the `CTreeSerializeObject` implementation with the attribute-set blob helpers, the `storage_test` helpers (`NewTree`, `AddChild`, `Save`, `Load`, `RichTree`, `ExpectRichTree`), and the host-file test with its `FakeHost`. There are probably other files in the module I should run it over as well, and I should check whether the formatter configuration itself still needs updating so that future runs produce this same output.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the whole suite still builds and every existing test gives the same result. That includes the round trip through a property bag, the tree-data availability check, the older-version reads, the blob and data-file cases, and both OLE stream bridges. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable in the new style.